A program's log can land in a folder other users share. There, any name the writer touches may be a link someone else placed pointing at one of the player's own files: the log's name, its ".prev" name, or a numbered name such as x_1.log. Opening with fallbacks today can follow such a link and empty or overwrite the file behind it. Moving the previous file aside can also disturb it. A writer asked not to follow links should leave every such link and its target exactly as they were. It should write under a name of its own, so the player's files are never damaged by logging.

The open-with-fallbacks routine tries the requested name first. It moves the existing file aside to its ".prev" name, and when that fails it falls back to numbered names like x_1.log and x_2.log. As far as I can tell, nothing in that path checks whether a name is a link. A truncating open through a link to a file elsewhere empties that file in place. Renames aside can also treat a link as if it were one of the run's own files. The log sink is the caller at risk. It is about to open with mode_no_follow, so the routine has to honour that flag at every step, not only on the first open.

The hard case is a link sitting in the file's own place that cannot be moved aside. In a shared folder it may belong to another user, which I simulate by injecting error_access_denied on the first move_file. The routine must not fall back to opening that name anyway. It should skip the ".prev" name and x_1.log when they are links too, and land on x_2.log. Refusing to open at all would lose the log for no reason, so taking a fresh name is the better outcome.

The second half of the test covers rotation with the own name free. x.log is now a regular file from the previous run, and opening moves it to x.prev.log. That replaces the link there, so x.prev.log ends up reading "the previous run". The routine also keeps the previous run's numbered files aside. A link at x_1.log is not one of them. It must stay a link, and no x_1.prev.log may appear.

The test needs to pin down several things. The opened path must be reported as x_2.log, and that file must hold what was written. mine.txt must keep its text through both opens. Each planted name that should survive must still be a link with its original target, checked with read_symlink rather than a read that follows the link. The fault has to be cleared right after the first open so it cannot leak into the second.